The source doesn't follow one house layout. Some one-line function bodies sit on the same line as the signature, lines run past the width limit, and access specifiers aren't indented. We want the whole tree laid out consistently so formatting noise stops showing up in reviews.

In this file, disarmDragRestore, setStepObserver and haltShutDown each put their whole body on the signature line. The sibling files do the same with short accessors, and they also have over-long calls, case labels with statements on one line, and flush-left `protected:`/`public:`. The cause is that short functions and case labels are allowed on a single line and the column limit is wider than the rest of the tree uses. I'm going for the formatter's full-body layout everywhere rather than tidying these three by hand, because hand edits would drift again.

The change here must be layout only. setShutdownHook still takes the moved g_previousHook, observer() is still assigned the moved StepObserver, and INIMgr.Update()'s result is still discarded with (void). No test should change behaviour. The shell program test's expected step lists for startUp and the shutdown tail only get rewrapped, so they should pass unchanged. That confirms the ordering of steps such as "GlobalErrors.Init" and "INIMgr.Kill" is untouched.